The material sheet in the editor shows the colour, the scalar fields and the three texture slots, but it gives no picture of the material itself. A user who picks a procedural preset such as "Marble: White" or changes its amount has to close the sheet and render the scene to see the result. The sheet should show a shaded sample of the material it is editing, and the sample should update as the fields change. The material-sheet test should also check that the sample really tracks those edits.

Right now CMaterialSheetDlg::CreateControls puts a QTabWidget of three CTextureSlotEditor pages into column 4 of the grid, top-aligned. Nothing on the sheet shows the shaded result of work_. I plan to put a vertical column there: across the top, a CMaterialSample with a set of shapes beside it, and the tab pages below that. The sample is handed *work_ once the editors exist, so every material_changed() from the colour, scalar, shading-method and smoothing edits can drive it. Smoothing and the two flag checkboxes currently set no live handler, so they need their own textEdited and toggled connections to keep the sample in step. The sample renders on a worker thread and may be reading an image the sheet loaded, so the destructor deletes sample_ explicitly before the sheet's other members go away, and does not leave it to Qt's child cleanup. The header exposes sample() so tests can reach it.

In the test I add the check to the existing marble case, which already goes through the real sheet. That avoids writing a new fixture. Before any change I wait for the sample with wait_ready and keep its picture. Then I set the procedural kind and the Marble preset and type 45 as the amount. After waiting again, the picture has to differ from the plain one. The rendering is asynchronous, so each wait gets a generous timeout of 120000. If it times out, the test fails with ASSERT, which is better than comparing a half-rendered image.

Comparing the two whole QImages is coarse on purpose. It shows that the sample follows the working copy without pinning exact pixels, which would be fragile on an offscreen platform.